The language server is dropping its own per-token occurrence table, which held a name index per token. From now on an analysis keeps the reader's record, and its mentions serve as the occurrences. The marks this file builds for call hierarchy, semantic tokens, call lenses and name lookup still read names out of that table and its names array, so they no longer fit the analysis. The requests should read the record's mentions directly and give the same answers as before. Each per-file mark should also get smaller: there are about 3 million of them on a million-line program.

At the moment `marks_in` walks an analysis's `by_place` order for one file. For each `Occurrence` that `keep` accepts, it pushes a `Mark` holding a `std::string_view` into `a->names[o.symbol]`, the range, the mark character and the `parameter` bit. The comment puts a mark at 40 bytes, and the view alone accounts for 16 of them. `marks_of`, `marks_named`, `incoming_of`, `outgoing_of`, `semantic_tokens` and `call_lenses` all read `m.name` as a plain member.

That `Occurrence` struct, `Analysis::names` and the names index per token are going away. An analysis's occurrences become the mentions of its record, `analysis::Mention`. Each mention carries a pointer to its `symbols::SymbolNode`, the mark character, and a `flags` word in which `MENTION_PARAMETER` replaces the old bitfield. This file has to read those mentions through `occurrence(*a, *k)`. The `keep` lambdas must take `const analysis::Mention&`, and the parameter test becomes `(o.flags & analysis::MENTION_PARAMETER) != 0`, both in the push and in the semantic-token filter.

The question is what the mark should hold for its name. The code suggests two other options. One is to keep a view and build it from the node at push time; that works but leaves the mark at 40 bytes. The other is to map node addresses back to a name index, as the old making code did with its hashed `NodeName` table, which is the lookup the other side moves out of the making code into the header. I'll store the node pointer itself, 8 bytes, and give `Mark` a `name()` accessor that builds the view from `symbol->name` and `symbol->length`. That brings a mark down to 32 bytes, and a `static_assert(sizeof(Mark) <= 32)` keeps it there. I'll update the comment over `marks_in` to say 32, and note that a view would have made it 40.

Lifetime works the same as before: the node lives in the analysis's table and stays valid until the next analysis, just as the old names did. The riskiest spot is `FileCalls::name_slots`, which is keyed by the views that `name()` returns. Those views now point into the node's name storage, so the cached slots must not outlive the analysis. The cache probably gets cleared when a new analysis replaces the old one, but I'll check that. `range_of` is now worked out on demand from a line table instead of being stored, so building marks costs a position computation for each kept mention. Only the marks a request needs are made, so that should stay acceptable. The sort by place and the deduplication after it don't change.

The remaining work is mechanical: each `m.name` / `marks[k].name` / `m->name` becomes a call to `name()`. That covers the `std::string` built for the "through macro" detail, the `item_of` lookup, the `roles.try_emplace` for parameters, and the `std::find` over lens names. Comparisons against `std::string_view` and `std::string` keep working, because `name()` returns a view.

Tests should show that requests answer as before. A macro's parameters on its .MACRO line should still come out with the parameter token type. Incoming calls through a macro should name the macro. Outgoing calls and call lenses should find their callees by name, and `marks_named` should give the same hits whether or not the file passes `MARKS_INDEXED` and gets the slot index. The `static_assert` pins the size at compile time.